Reading a whole regular file under a live root currently goes through a C++ stream and a string-stream copy. This is a slower path than the one the sysfs folder reader already uses for its attributes. Large files such as a package's file list or the PCI ID database run to a megabyte or more, so the extra copying adds up. Both readers should read whole files the same way: straight into the result, sized from the file, with read errors reported as "nothing". The duplicate implementation should then go away.

At present, ReadFile resolves the path, checks with stat that the target is a regular file, and then opens an std::ifstream. It copies rdbuf() into an std::ostringstream and returns nothing only when the stream is bad. That path copies the data at least twice. Separately, the sysfs folder code has its own ReadAll(int fd) in an anonymous namespace. ReadAll fstat's the descriptor and allocates size+1 bytes, or 4096 when the size is 0 or unknown. It then reads straight into the string, doubling the buffer when it fills, and closes the fd on every exit. That is the faster way, but only one file can use it.

I'll move that routine into live_files as a public ReadDescriptor(int fd) declared in the header. The contract is: it takes ownership of the fd and closes it, and returns nothing for fd < 0 or a failed read. ReadFile then opens with O_RDONLY | O_CLOEXEC and hands the descriptor over. SysfsFolder::Text calls ReadDescriptor on its openat result, and ReadAll is deleted. I'm not writing a second copy, and I'm not keeping the stream path, because the fd-based reader already copes with sysfs reporting 4096 for every attribute and /proc reporting 0. The +1 in the capacity means a file whose size is accurate hits end-of-file without a resize. The fstream and sstream includes are no longer needed in live_files. The sysfs file probably needs this header included.

Tests should pin down several cases. A large regular file must come back byte-exact, including embedded NULs. An empty file gives an empty string, not nothing. A file longer than its reported size comes back complete. A negative fd and a non-regular path give nothing. The descriptor is closed on both the success and the error paths.